The embedded Tango icon helpers expose a whole-icon entry point and pull QIcon into their header, although callers now want only a picture of a given size and pixel ratio. The source also opens and closes its namespace twice. I want a single pixmap entry point with a smaller header. When neither a fixed size nor the scalable version fits, it should still draw from the sharpest embedded size.

Today `tangoIcon` builds a QIcon by calling `addFile` with each embedded PNG and its nominal side. `tangoPixmap` uses it only in its last branch, when no fixed size matches and the scalable version is not used. The header therefore includes QIcon just to declare it. The lazy `FilesIconEngine` elsewhere, which read files per size, is going away too, so I expect nothing else needs the QIcon-returning function. I still need to check for other callers before I drop it from the header. Dropping it also lets me merge the two namespace blocks and move the QImage, QPainter, QPixmap and QSvgRenderer includes to the top.

For the fallback I build the QIcon inline inside `tangoPixmap`. I decode each file with `readPng` and use `addPixmap` without a size, so QIcon takes each size from the decoded image itself. Qt still chooses which embedded size to use and scales it. Other code probably reads the PNGs through `readPng` as well, so I use it here rather than Qt's file loader. If no files are embedded, the icon is null and `out` stays null, so the device pixel ratio is not set on it. A failed read gives a null pixmap, which QIcon probably skips. A test should request a size that no fixed file matches, on a name without a usable scalable version. It should check that the result is non-null, carries the requested ratio, and has a size consistent with the scaled sharpest file.